Today an export failure is carried as a bare sentence of text. Every report, summary and test has to treat it as an opaque string, so nothing can tell why a file failed — for example a refused input versus an unexpected error. The wanted outcome is for failures to carry a typed cause. The text printed on the command line, in the JSON summary and in the handover reports stays a readable sentence.

In this file, the command-line side of the export reads `result.outcome.reason` directly in two places and builds a failed outcome from a string in a third. `printResultLine` prints it after "Failed:". `summaryJson` puts it under the "failure" key when the outcome failed. `runExport` builds `FileOutcome::failed(input.reason)` for each refused input after the progress bar finishes. The outcome struct is moving from a string `reason` to an optional `ExportFailure`, with a `failureText()` helper that renders the sentence, or returns an empty string for non-failures. So these readers must switch to `failureText()`. The refused inputs must be wrapped in a specific kind, `exporting::InputRefused`, carrying the old reason. I prefer one text accessor to reaching into the variant at every call site, because the contact sheet, the status column and the tests all need the same sentence.

Edge cases: the JSON "failure" field must stay null for non-failed outcomes. Guarding it on `failed` keeps that, and `failureText()` would give an empty string anyway. Hostile text with newlines still flows through unchanged as the description. Tests should pin down that a refused input's JSON "failure" and its printed line still carry its reason. They should also confirm that the reports render `UnexpectedFailure` text exactly as the old string did.